Every cycle each row of the day is printed twice: once by the schedules insert, which prints the columns it stores, and again by the merge, which prints its own wider set. We want the rows printed once, where they are read, with both readers using those prints.

Right now `mdlQueries::QueryDB` hands the rows to `InsertScheds`, which calls `rowPrint` over its nine stored columns for every row. Later, `DatabaseWorker::runStage` sorts the rows and then calls `JobsProcessor::keepRowPrints`, which goes over every row again. `RowSet::setSort` also throws away any kept prints. I'll add a `setPrepareRows` hook to mdlQueries and have the worker install `keepRowPrints` there. That lets the queries layer run the merge's printing without depending on JobsProcessor. The hook runs in `QueryDB` before `tellSharedKeys` and `InsertScheds`, and when nothing is set, nothing runs.

For this to hold, `setSort` has to carry the prints along with their rows instead of dropping them. `keepPrints` should do nothing when the same columns are already kept for every row. `InsertScheds` may only reuse a kept print when `printsKeptOver` covers its stored columns; otherwise it makes its own. Tests should check that a correction back is still stored, both when prints cover every column and when they leave out the driver. They should also check that after a sort, each row's kept print is still its own.